The configuration dialog's hints are long, but they vanish after the same short display time as every other hint in the application, so users cannot finish reading them. While the dialog is open its hints should stay up longer. When it closes, the usual time should return.

Today RunQVKey builds the main form and a FormServices record with open_url and the form makers. Nothing in the application owns the hint display time. No form can change how long tooltips stay up, so the configuration dialog gets the same default as everything else. To fix that, one application-wide object has to set the hint time, and the dialog has to be able to reach it. I'll create a HintDisplayTime next to the main form and install it as an event filter on the QApplication so it governs every hint. I'll pass a pointer to it through FormServices.hint_time, and IdeForms forwards that pointer into ConfigFormServices. A pointer that may be null keeps the other callers and tests working unchanged.

The dialog raises the time to 3500 ms in FormShow and sets it back to the default in a new hideEvent override. Doing it on hide rather than on destroy means that escape, reject and accept all restore the default. A test should check three values: the default of 2500 before the dialog opens, 3500 while it is modal, and 2500 again after reject. The hint_time object must outlive main_form's forms, since they hold a pointer to it.